The test helper that launches the converter only lets a test run a program to completion, or start it and send it a signal. Output always goes to a file in the capture folder. Exit results fold a death by signal into 128 + signal, so a test cannot see plainly which signal ended the program. The newer converter tests need more than this. They need to wait until the program has printed a given message on standard error before acting, to read standard output through something like a pipe, and to check the exact signal the program died of.

Process today spawns the program with stdin from /dev/null, and stdout and stderr opened as stdout.txt and stderr.txt in the capture folder. Signal forwards to kill, and Wait reaps the child with waitpid. It folds a termination signal into exitCode as 128 + WTERMSIG and reads both files. A test that wants to interrupt the converter at a meaningful moment has nothing to wait on except polling output files itself. A test that wants to see whether the program stops cleanly when its output reader goes away cannot give it a pipe for stdout at all.

For stdout I add an optional stdoutFd argument, defaulting to -1 so existing callers keep the file. When a descriptor is given I dup2 it onto fd 1 in the spawn actions instead of opening stdout.txt. Stderr stays a file, because that is what the new wait reads. I keep exitCode's 128 + signal encoding, since existing tests use it. Alongside it I add a separate signal field, set from WTERMSIG when WIFSIGNALED and 0 otherwise. That lets a test tell a real exit code of, say, 141 apart from a death by SIGPIPE.

WaitForError polls stderr.txt every 5 ms for the text, with a 60 second bound. That matches the deadline the converter tests already use for their own waits. I must not reap the child while polling, or Wait later would find nothing to collect. So I check liveness with waitid using WEXITED | WNOHANG | WNOWAIT, which reports an exit without consuming it. The loop gives up when waitid fails, when si_pid is nonzero (the child has ended), or when the deadline passes. In any of those cases it reads the file once more before returning. The program may write the text and exit between the last read and the liveness check, and that final read keeps it from being reported as missing.

Tests should pin down that the converter reaches its first message and then stops cleanly on an interrupt. They should also check that a program writing into a pipe nobody reads either exits or shows the expected signal in the signal field. ReadFile of a file the child has not yet created probably returns empty, which keeps the polling loop sound, but that is worth a look.